During our own goal kick, a field player far from the ball can get one noisy sight that puts the ball a few metres off its spot. For that cycle the situation judgement treats the game as play on and marks the set play as set aside. When the next sights put the ball back at the spot, the game state returns to the own set play, but the player's set-play logic is left stuck and reports "Should not get here!!". The field player should simply resume its own goal-kick set play. The goalie's handling should stay as it is.

In `Situation::JudgeGameState`, the `kOurGoalKick` branch takes `GameState` from `OwnGoalKickState()`. When that gives 1, meaning the ball estimate is off the spot and play is taken as on, it sets `SetPlayState = 4`. Nothing ever undoes this. When the estimate comes back to the spot, `OwnGoalKickState()` gives 3 again, so the game state is the own set play. But `SetPlayState` is still 4, a value that the own set-play code probably does not expect in that state, and so the player ends up at "Should not get here!!". The trigger is realistic. A field player about 38 m from the goal-kick spot sees the ball beyond 20 m, so it gets only distance and direction, quantised, and one sight can land 3.5 m away.

My fix goes in that same branch. When `GameState` is 3 and `SetPlayState` is still 4, and the player is not the goalie, I reset `SetPlayState` to 0 so the field player's set play starts from the beginning. The goal kick cannot have been taken, because the mode is still our goal kick. I also log the reset as an action, so it shows up in logs. I considered two other places for the fix. One is to stop setting 4 at all while in goal-kick mode. The other is to clear the value inside `OwnGoalKickState`. Both would change the cycle where the estimate is off the spot, and 4 probably matters there. Both could also disturb the goalie, who takes the kick and keeps its own `SetPlayState` progression, so I exclude the goalie with `!wm::Self.is_goalie`. I also add a sentence to the header comment of `JudgeGameState` to describe the restart.

The test needs far sightings. The current see-message builder always writes the ball with its change fields. I add a `changes` flag to `SeenBall` and a `Far()` helper that writes only distance and direction, as the server does beyond 20 m. The existing constants keep their meaning, because the flag defaults to true.

The test starts in play on and uses the spot (-47, -9.16). It gives a far sight at the spot with the goal-kick call, checks that the mode is `kOurGoalKick`, and then gives a second far sight at the spot. It then gives one far sight 3.5 m off the spot and expects `GameState` 1. Then come seven more cycles back at the spot, with `Agent::behave()` called after every step. On each of them the test asserts `GameState` 3 and `IsSetPlay()`. At the end, the mode must still be our goal kick, and a `DiagnosticCapture` must contain no "Should not get here!!". The test runs on both sides through `RC_ON_BOTH_SIDES`.